The sheet window code still lives in the global namespace and calls the twips/pixel conversion helpers as unqualified global functions. The rest of the application is being organised into per-module namespaces: graphs, app, print, base and ui. The sheet module should follow the same pattern so its classes stop polluting the global scope. It also needs to keep building once the shared conversion helpers are no longer reachable without qualification. Window sizing and placement must behave exactly as before.

SheetWindow is defined at file scope. Its constructor sizes the window with twipsToPixels on logicalDpiX and logicalDpiY. place() converts the screen size with pixelsToTwips, asks sheetPlacement for a layout, and then either maximises the subwindow or sets its geometry from the placement in twips. All of these conversion calls are unqualified. Other modules now write base::twipsToPixels and base::pixelsToTwips, so the helpers probably sit in a base namespace. Unqualified calls in a global-scope file would then stop resolving.

I'll wrap the whole file's definitions in namespace sheet, opening it after the includes and closing it at the end. I'll qualify each conversion call with base::. I'm choosing explicit qualification over a using-directive because GraphWindow, MainWindow and the clipboard notice all spell out base:: explicitly, and matching them keeps the boundary between modules visible. The header that declares SheetWindow needs the same namespace, or the out-of-line definitions won't match their declarations. I still need to check that header, and every caller that names SheetWindow, SheetContext, SheetServices or PinBoxes unqualified, such as MainWindow, which now sits in app. sheetPlacement and SheetPlacement probably need to be declared inside sheet as well, or reached through qualification. References to ui::Dialogs stay valid from inside sheet.

Nothing about behaviour should move. The numbers 9735 and 6090, the maximised branch, and the geometry arithmetic all stay as they are. A build is the main check. A test worth keeping would place a SheetWindow in an MDI area at a known DPI and assert the resulting geometry and maximised state. That pins down that the sizing and placement behave as before.